When the screenshot comparison tool is split across runs with --shard K/N, each run gets a contiguous block of shots in name order. Shots of one area, such as the settings' many dialogs, all land in the same shard, so that run is much slower than the rest. The shots should be spread so each area's shots are dealt out evenly over the shards.

Today, after sorting by name and applying --only, the shard block computes first as count*shard/shards and last as count*(shard+1)/shards and keeps that contiguous slice. Shard sizes differ by at most one, but the slice groups neighbouring names. Names of one area share a prefix, so the settings dialogs sit together and probably fall into a single shard. I could weight the split by a cost per shot, but nothing gives shots a cost. Dealing round-robin is simpler: start at index shard and step by shards, so each area's shots are interleaved across all runs. That spreads any cluster of similar names evenly without knowing why it is slow.

The union over K from 0 to N-1 still covers every shot exactly once, with no overlap, and counts still differ by at most one. When shard is at or beyond the list length, which can happen after --only, the loop yields an empty list, just as the old slice could. Within one shard the shots stay in name order. The header comment describing --shard has to change, and any scripts that assume contiguous ranges probably need a look. A test should check, for a few N, that the shards form a disjoint cover of the sorted, filtered list and that shard K holds the indices congruent to K mod N.